The MySQL/MariaDB side cannot tell which functions and views might write when a query mentions them. A SELECT that calls a stored or loadable function, or reads a view that calls one or calls an effectful built-in, can change data. Today there is no effect list for MySQL, so such statements look like plain reads. We need, per connection, the set of functions that may write and the set of views that reach any of them, directly or through other views. A view whose definition we cannot see must count as writing. PostgreSQL needs the same lists.

The MySQL catalog code can count rows and build a catalog, but it has nothing that reports side effects. The PostgreSQL side is getting a loader that returns an EffectLists with writing functions and writing relations. MySQL needs a counterpart, load_mysql_effects, that fills the same structure, so that callers can decide whether a statement only reads no matter which backend it runs on.

Functions come first. MySQL does not track whether a stored function is deterministic or reads SQL data in a form worth trusting, so I treat every FUNCTION row in information_schema.routines as possibly writing. Loadable functions are listed in mysql.func, but only a privileged user may read that table. A failure there is not an error: I skip it and keep what the routines query gave. A failure reading routines or views, on the other hand, returns a Failure, because an incomplete list would let writers pass as readers. Every name goes through effect_name, so comparisons use the same lower-case form the rest of the code uses.

Views are harder. Unlike PostgreSQL, MySQL has no dependency table for views, so I have to work from view_definition in information_schema.views. I run the definition through the existing lexer, lex_mysql with backslash escaping, rather than matching substrings. That way a name inside a string literal or a comment does not count. Each Word or QuotedName token becomes a mention, with the backticks stripped from a quoted name. If the next code token is an opening parenthesis, the mention is also a call. A call makes the view writing when it names a function already in the writing list, or when is_effectful_mysql_builtin accepts the upper-cased name. A view whose definition comes back empty is one the user may not see, and it counts as writing.

Writing then spreads through the views. Starting from the directly writing views, I use a worklist. Each view I pop is inserted into writing_relations. If the insert finds it already present, I skip it, which ends cycles. Otherwise every view whose mentions include it joins the list. Matching on any mention, not only on names after FROM or JOIN, overcounts: a column alias that happens to match a writing view's name marks the view as writing. I accept that, because a false "writing" only costs a refused read, while a false "read-only" lets a write through. Schema qualification is ignored for the same reason, and names from every schema land in one set.

This needs the sql_lexer include, plus effect_name, is_code and is_effectful_mysql_builtin from the shared headers. Those helpers and the EffectLists type should be checked to exist with the shape I assume. Tests should pin down several cases: a view calling a user function counts as writing; a view calling an effectful built-in counts as writing; a view over such a view counts as writing; a function name that appears only in a string literal does not count; a view with a hidden definition counts as writing; and a missing mysql.func privilege still returns success.